When a printer open has no limit on waiting for the driver's open lock (time-out 0, or the document library's open), the tool can hang forever if another process holds that lock. It should give up after a bounded wait and name the holder. When no limit is explicitly asked for (-1), it should just report the holder.

Today an open with time-out 0, and the document path where KVR8260StartDoc opens printer 1 with time-out 0, waits on the driver's open lock with no limit. If some other process keeps the lock, we block silently and the user can't tell why. Changing the library isn't possible, so the check has to come before the open. I'm declaring await_open_lock(timeout_ms, quiet) next to open_failure. It waits at most kOpenLockWaitMs and throws Failure with kExitOpen, naming the holder, if the lock stays held. With -1 the user has chosen to wait without limit, so it only tells standard error who holds the lock, and stays silent when quiet.

run_document calls it with 0 and passes o.json as quiet before monitor.before_start(). The direct open paths probably need the same call, which I still have to check. Tests should pin down three cases. A held lock with time-out 0 exits with kExitOpen and names the holder. A held lock with -1 only prints, and only when not quiet. A free lock passes straight through.